The token-access types used by the command-line front end live in the global namespace. These are the device lock, the lock-wait notice interface, the reader source and the OS utility exceptions. That makes their origin unclear and risks name clashes with the platform and device code. They should sit in their own smartcard namespace, and the front end should keep building and behaving exactly as before.

Right now this file names CDeviceLockable, ILockWaitNotice, IReaderSource and COsUtils with no namespace qualifier. They appear in the computation of kLockWaitLimitSeconds, in the LockWaitNotice class that prints the "in use by another program; waiting" message, in Run's signature, and in the catch clauses for ObjectRefused and MutexNotLocked around RunOnTokens. Other layers are already namespaced as platform:: and device::, so the smartcard pieces are the odd ones out. Once their declarations move into a smartcard namespace elsewhere, these references stop compiling. I'm qualifying each use explicitly. I could drop a using-directive or using-declarations into the file, but explicit smartcard:: prefixes match how platform::Host and device::SetLanguage are already written here. They also keep it visible which layer every type comes from.

Run's declaration in its header probably needs the same smartcard::IReaderSource change, or the overload won't match. Any callers and test doubles that implement IReaderSource or ILockWaitNotice also need updating. Behaviour should not change at all. The lock wait limit is still kWaitLimitMs divided by 1000, the waiting and refusal messages are unchanged, and the catch order still handles the two specific exceptions before std::exception. A test should check that both exceptions are still caught by their specific handlers and print the same text. That matters because a mismatch between namespaced types would quietly send them to the generic handler.